When a table edit or a record deletion needs to check related tables and one of those reads fails, for example because the database server has gone away, the user gets the failure message but the edit or deletion can carry on as though nothing had gone wrong. The cascade prompt may also still appear. A failed read should stop the operation after the one failure message, with no extra prompt or message.

Right now PendingCascadeUpdate and PendingCascadeDeletes report only a refusal string. The string is empty when the change may proceed. RelatedTargets and rowsReferring report a read failure to the user themselves, through the fileFailuresTold counter, and then return nothing or a zero count. That makes a failed read look like "no related targets, no references", so the refusal stays empty. The Datasheet and FormSession callers then go ahead with the store or delete, and may even show the "Would you also like to…" question first. I could make the refusal carry a failure text, but the user has already been told once, and a second message would break the one-message expectation in the server-gone test.

So I'll give each class a flag for a failed read and a refused() accessor that is true when the flag is set or the refusal is non-empty. Each constructor compares fileFailuresTold before and after RelatedTargets, and again after unreleasedReference. It returns before asking the cascade question when the targets read fails. unreleasedReference must also stop at the first failed count instead of moving on to later relations. All four callers switch to refused() and only tell the refusal when it is non-empty. A test should have the server go away during an edit and check for exactly one message, the connection failure, with the record left unchanged.